The text that explains an update result (fixed numbers, the backed-up monitor's model and serial, the failed backup file) can only be composed by the command-line tool today. The main window needs the same wording for the same result codes, so composing it should be shared.

Today the command-line code's ResultMessageText does all of the work. It looks up MessageForResult, loads the pattern through LoadText, and fills it by message.args. A fixed number goes in for kFixedNumber. The model and serial go in for kBackupMonitor, or nothing is shown if the record is an empty FileHandle. The last backup write failure's path and reason go in for kBackupFile. The raw pattern is returned otherwise. I will move that body into lf::ResultMessageText beside MessageForResult, where the window can reach it, and add the text_catalogue and text_format includes it needs.

One part does not belong in the shared version: the command-line code runs the model and serial through EscapeControls because they come from a monitor and reach a terminal. The window shows text in a label, so escaping belongs to the console. The console wrapper will copy the record, escape those two fields, and call lf::ResultMessageText. That keeps its output the same, including the empty string when there is no backup record. Tests should pin down that each args kind formats correctly and that the console still escapes control characters.